The special menu can add files and folders to the list, but it cannot take them out again. There is also no way to set how far the counter climbs per file, to restart it in each folder, or to sort numbers in names by value. Users need to drop stray entries, including with Delete in the list, and to empty the whole list. They also need those counter and sort options. The new menu entries each need a small icon that matches the existing artwork.

The small-image table maps each SmallImage number to a painting function through smallPainting, and falls back to an empty painting for any number it does not know. AddFiles and AddFolder already have artwork: a sheet or folder with a mark from addMark. The menu now gains RemoveEntries, ClearList and CounterStep items, and the enum gives them numbers 95, 96 and 97. Without matching cases they would get a null pixmap, so each needs a drawing and a case in the switch.

For removing entries I reuse the pattern of the add icons: a bordered white sheet with a mark in the lower right. The mark is a horizontal red minus drawn twice, first with a wide white pen as a halo and then with a 2-pixel red one, so it stays readable over the sheet's edge. I avoid a wastebasket on purpose, because these commands only change the list and never delete a file, and a bin would suggest otherwise. Clearing the list gets a ruled sheet with three lines and a red cross over its corner. The counter step is three blue bars of rising height, which reads as numbers climbing by a step. All coordinates stay within roughly 1 to 15 so they fit the same small canvas as the other icons. CounterPerFolder and NaturalOrder use the button-face swatch in the menu, so they need no artwork here.

The menu, command numbers, shortcuts, the Delete filter on the list view and the settings keys change elsewhere. A test should check that smallPainting returns a non-empty painting for the three new values and that each renders to a non-null pixmap of the usual size.